The Windows log file's Append runs three paths: one write for a single piece, copying pieces into a kept buffer when their total is at most 64 KiB, and separate writes otherwise. That buffer and its size cutoff add code and hold memory for no clear gain. Append should write each piece where it lies and still record the right end of the file.

Right now Win32LogFile::Append first adds up the piece sizes. A lone piece goes straight to WritePiece. A group whose total is at most kGatheredMost (64 * 1024) is copied into the member string gathered_ and written in one call. A larger group is written piece by piece. Only the middle path needs gathered_, which keeps its capacity for as long as the file is open, and it needs the constant and the string include. The oversized path already shows that writing from the caller's memory is fine. So I'm dropping the other two paths and calling WritePiece for each piece inside the same loop that sums the sizes. Then the constant, the member and the include all go.

The cost is more WriteFile calls for a line made of several pieces, and I accept that. What has to hold is how failure is handled. WritePiece's comment says that on failure it cuts the file back to its end before the pieces, and moves the pointer with it. With a separate call per piece, a failure in a later piece also has to drop the earlier pieces that already went through. That is probably why the cut goes to end_ and not to where the current piece began, and I still need to check it. end_ moves forward only after every piece succeeds. Tests should check a line made of several pieces, an empty piece, and a failure partway through.